The render-targets stage draws every queued item, even items that lie entirely off the target or sit wholly under screen rectangles that later pictures in the same frame cover. That work is wasted. Such items should be left out, while anything that cannot report its screen bounds is still drawn.

Today CRenderQueue::RenderContainers only culls by the camera: it skips what lies before the last item that hides everything behind it, then runs RenderFrom on each container in order. It has no way to leave out a single item. The stage knows which rectangles will be covered and which container draws the covering pictures, so the queue needs a way to take a per-item predicate plus the name of the container from which skipping stops. Without that stopping point, the covering pictures would be culled under themselves. I keep the no-argument overload, forwarding an empty function and an empty name, so existing callers are unchanged.

The containers call DrawItem deep inside RenderFrom. Rather than thread the predicate through every container, I set a file-level pointer that DrawItem consults and clear it with a scope guard, so it is reset on every exit. Once the named container is reached, skipping stays off for the rest of the run.

The test should pin down these cases. Items off the left or top edge are left out. Items fully under the covered rectangle are left out. Items near the edge survive because of the one-pixel margin. Partly covered items are drawn, and so are items whose bounds are unknown. The covering container's own items are drawn. The test should also check that naming no covering container lets every container skip, and that a stage without the covered-rectangle setting draws all seven items.